A scan of a large card can find tens of thousands of files. Holding them in a vector means each growth step copies every record into a new array twice the size, and any stored reference to a record can go stale. Found-file records should keep their place as more are added, without the list ever holding them twice while it grows.

Today the engine's FoundFiles is a std::vector<TFoundFile>, and the same type appears in every signature that takes found files. That includes InferGeometry and FindClusterGeometry in this header, CountByType, ChooseFiles, the remnant Apply, ReassembleFragments and TRecoveryResult::Records. When the vector grows, it reallocates and moves the whole set. The comment on Records already relies on records staying valid, so stable addresses matter. I'll add a TFoundFileList alias next to TFoundFile, defined as a std::deque. A deque grows in chunks, never relocates its elements when items are appended at the end, and keeps indexing and iterators, so std::sort and range-for still work.

Every signature and member that names the vector has to switch to the alias, and tests that build or copy lists need the same change. Anything that takes .data() or relies on contiguous storage would break and still needs a look. In the geometry code the loop only iterates, so it is fine. A test should check that a reference to an early record survives many push_backs.